A chain entry that starts a program without waiting can only be followed by a fixed Time pause or by conditions such as idle, which look at the whole machine. The pause is either too long, wasting time, or too short, so the next entry starts before the program is ready. Users want an `Until=settled` condition, optionally `settled:MILLISECONDS`. It should end the pause once the program this slot started, with its children, has gone quiet or has ended. Time stays the longest wait.

The existing conditions either probe something external or, like idle, sample machine-wide counters until the machine has been quiet for some seconds. None of them looks at the one program the entry started, so a busy background service can hold idle back while the launched tool has long finished loading. The new condition needs a handle from the start, which the fake ShellOpen now returns. The check is given it through Watch. ReadProgramUsage reports the processor time used and whether anything still runs.

I keep samples, taken every 100 ms, and compare against the newest one at least the window old. That is simpler than letting the check tally quiet time the way idle does, and it measures the average use over the window. The test must pin the timing exactly on the fake clock. A full core until 1.5 s and then nothing settles at 2000 ms with the default 500 ms window, and at 2500 ms with settled:1000. A steady 4 % is ready at 500 ms, the first moment a sample is old enough. A steady 6 % never settles, and the pause returns false at 5000 ms.

Edge cases matter as much. A program that ends at 800 ms has settled at 800, since nothing runs any more. A check with nothing watched, as after a wait, a failed start or a gate, holds at once with the clock still at 0. Each case resets the fake state, and the trace names the condition, though four rows share the name settled, so a failure does not always point at the right row.